When a channel's run of names lines arrives in several network reads, the nick list is updated once per read, and redrawn in between. The whole run should reach the nick list at once, and no time-out should come from checking for data that isn't there.

Today the receive loop in Channel only takes what the socket control has already buffered, checked through bytesAvailable. The rest of a names run that the kernel holds but Qt has not read yet waits for the next event round. So the held members are released and drawn, and then the next chunk starts a fresh update. I want the socket control to read what the network has already delivered, without waiting for more, and only while members are being held. I add a method on Winsock for this and call it from the channel loop. A plain waitForReadyRead with a zero timeout is not enough, because when nothing is pending it raises a time-out error.

So I first check the kernel's pending count with FIONREAD and call waitForReadyRead(0) only when that count is positive. A null socket or a program that is ending gives false, and data already buffered gives true without touching the descriptor. A test should pin down two things: a names run split across reads is delivered in one batch, and an empty check raises no error. The send test probably wants the same shared socket-pair fixture.